When a capture session's worker thread is already stuck inside the library, releasing the session still waits the full 100 or 300 ms for it to exit, which it won't. Release should return almost immediately in that case, so shutdown and re-recording don't stall on a thread already known to be hung.

Today CaptureSession::Release clears pending, notifies, and waits on s.changed for threadRunning to go false. The patience is 100 ms if s.interrupted and 300 ms otherwise. If the thread is still running after that, it gets a fresh state and is left to finish on its own. The state already tracks s.abandonedId. When it is non-zero and equals s.requestId, the current request's thread has already missed a deadline and was given up on. For that thread another long wait only adds latency, because it is stuck in the library call.

I'll compute a stuck flag from that equality and use a much shorter patience, 20 ms, ahead of the interrupted and normal cases. I keep a short wait instead of skipping it, in case the thread happens to exit just then. The non-zero check matters so a fresh session where both ids start at zero isn't treated as stuck. I still need to check that abandonedId is reset or updated when a new request begins. A test should release a session whose request was already abandoned and check that it returns quickly. It should also check that an ordinary release still waits long enough for a cooperative thread to exit.